Mail subjects with characters outside ASCII are wrong when they are long. A subject such as "Étiquettes" followed by many accented letters, or one holding emoji and umlauts, does not reliably reach the recipient as written. The whole subject should arrive exactly as typed, whatever its length or script. A subject that tries to slip in an extra header, such as a "Bcc:" line, must still add no recipient.

Right now HeaderText turns CR and LF into spaces. It returns the UTF-8 unchanged when every byte is ASCII. Otherwise it wraps the entire text in a single "=?UTF-8?B?…?=" word. For a long subject that one encoded word grows well beyond what RFC 2047 allows for an encoded word and beyond a sensible mail line, so servers and readers may refuse it or decode it wrongly. I will keep the ASCII path as it is and tidy its check with std::all_of, which needs <algorithm>. For non-ASCII text I will build several encoded words and fold them with CRLF followed by a space. I walk the text by code point through toUcs4 and fill each word with whole characters up to 45 UTF-8 bytes, which is 60 base64 characters. I do not cut the UTF-8 bytes at fixed offsets, because every encoded word has to decode on its own, and a split multi-byte sequence would corrupt the text. Decoders ignore the whitespace between adjacent encoded words, so the subject should come back intact. That includes emoji whose variation selector ends up in the next word.

Because folding now writes CRLF into the header on purpose, I want the existing injection test to make sure no recipient gets smuggled in. It should assert that rcpt_tos still holds exactly 3 addresses. A new test sends two long non-ASCII subjects, one made of repeated é and one mixing x, 🏷️ and ü. It checks that the server decodes each one back to the exact string that was sent.